While the wipe clears the names in the selection's folders, the caption above the progress bar shows the folder's full path. A long path runs into the Clear button, and the bar and Stop keep the place they were given for the shorter caption. A long folder should be shortened to fit beside Clear, and the bar, progress text and Stop should sit just below whatever caption is shown.

Today cmdWipeFreeSpace_MouseUp sets lblLargePurgeMessage to Text(431) with the full shown name of the names folder. ShowWipeRunning places pgbProgress, lblProgress and cmdStopWipe once, below the height the label had for the Text(408) caption. When the caption changes for the names step and then back, nothing moves them, so a taller caption can overlap the bar. I will split the placement out of ShowWipeRunning so it can run again after each caption change. ShowWipeRunning keeps resetting the value, the text, the visibility and the focus. I will also build the names caption with QFontMetrics::elidedText, eliding in the middle. The room is the gap from the label to cmdClear less tw(240), with a floor of tw(2000) so a narrow window still shows something.

I don't think a unit test can pin down the pixel layout well. Instead the gallery should capture the question box and the running column with a deliberately long folder name. That lets me check two things by eye: the text ends before Clear, and the bar sits below the caption.